Canvas gradients band visibly on long, soft ramps. They also blend poorly under modes that divide by the source, such as colour dodge, colour burn, soft light and the non-separable modes, where the rounding of each gradient colour to a byte is magnified several times. Gradient colours should come out the way Chromium's canvas produces them. Long ramps get an 8 × 8 ordered dither of under half a byte step. Exact colours, including zero and full alpha, stay exact. Hard stops must stay crisp. Compositing should work from the gradient's unrounded colours rather than from bytes.

Today GradientShader builds a 1024-entry table of premultiplied byte colours when it is constructed. row clamps t to 0..1 and rounds it to the nearest table index. Colour is therefore quantised twice: once in position, to one of 1024 samples, and once in value, to a byte. A slow ramp across a wide area flattens into visible steps. Anything downstream only sees those bytes, so a dodge or burn that divides by the source turns a half-step error into several steps. The table also moves a hard stop: position is snapped to 1/1023, so pixels just past the stop can still pick up a blended entry.

I want gradients to produce floats from the start. Shader gets a virtual row_float that writes premultiplied 0–1 floats in the grouped layout composite_row_float takes: groups of four pixels, laid out as four reds, then four greens, four blues and four alphas. Its default returns false, so other shaders keep their byte path. A bigger table would only shrink the first kind of error and would do nothing about byte rounding before blending. So I drop the table entirely.

In the constructor I turn each pair of neighbouring stops into a span that stores lo, hi, and a per-channel bias and scale, so a colour is bias + t × scale. A zero-width span, which is a hard stop, gets scale 0 and the right-hand colour as its bias. The lookup chooses the first span with lo < t ≤ hi, so a zero-width span is never selected by t. A pixel exactly at a stop takes the colour of the span ending there. Values at or before the first lo take the front stop's colour, and values at or past the last hi take the back stop's, so the end colours continue outward as before. Neighbouring pixels nearly always stay in the same span, so I keep the last index and rescan only when t leaves it. For a linear gradient, t moves by a constant step along a row, so I compute t0 and dt once from two inverse-mapped points. Radial gradients still call radial_t per pixel. A non-finite t or a failed radial solve still gives a transparent pixel.

The colour is interpolated unpremultiplied. Alpha is clamped to 0..1, and each colour channel is multiplied by it. Then a dither value is added, and the result is clamped to the range 0 to a. The dither interleaves the low three bits of x and of x ^ y into a number from 0 to 63, then centres it to within ±63/128 of a byte step. Because the offset is under half a step, a colour that lies exactly on a byte still rounds to that byte. The clamp keeps zero at zero and keeps colour channels from exceeding alpha, and alpha itself is never dithered. The byte row() remains and goes through row_float in chunks of 64, converting each value with to_byte. I should check that to_byte rounds the way the tests expect.

Beyond the shader, the compositor needs composite_row_float and a float-source path through the per-mode pixel and lane code, including vector helpers that load floats and convert masks. The caller that fills with a shader should try row_float first and fall back to bytes when it returns false. That call site still needs a look.

For tests, the existing hard-stop test should use a colour that does not round to a half. With 0.4 on the far side of the stop, pixel 129 should read exactly 102, 0, 102, 255, and pixel 126 should stay pure yellow. A new test fills a flat gradient whose red sits at 127.5/255. Every pixel should then be 127 or 128, with exactly 32 of the 64 pixels in an 8 × 8 block at 128. Blue must stay 255, the pattern must repeat every 8 pixels, and (0,0) should read 127 while (3,0) reads 128.